The project tree needs coverage once a notebook has a second active account, because the tree then branches by owner. In that state, every project a user may read should still appear. The demo authors' projects should stay under their archived owners. A supervisor should see the administrator's projects. A guest given a share should see it marked read-only. A guest must never be stored with more than read access, whatever the access box says. Clicking a recent item or a project's statistics on the dashboard should still open that entry in the trees. These behaviours need journey tests, locally and against a remote notebook.

The journey tests for projects cover sharing (shareTwice checks the audit text for a ReadOnly and a ReadWrite grant) and the administrator's dashboard. They all run with effectively one active account, and then the project tree is flat. Once a second active account exists, the tree has a branch per user, and that path has no journey test. The same gap holds for the dashboard: nothing checks that its lists still lead into the trees when those trees are branched. This needs pinning down because it is easy to lose projects whose owner is archived, to give a supervisor the wrong set, or to hand a guest more than read access.

I want one scenario body, everyReadableProjectShows, run twice: once against a local demo notebook and once against a remote one through QOR_REMOTE_NOTEBOOK_OR_SKIP. Access rules are likely enforced differently when a server sits in between. The scenario adds a supervisor "sue" and a guest "gil", so the branching starts. It then creates "Guest study" as the administrator and presses F5 so the tree reloads. I take the demo authors' projects straight from the database: unarchived projects whose owner is archived. After the reload and after the login as sue, the test checks that every one of them has a row, under a parent labelled "First Last (archived) ". The label has a trailing space, so the comparison has to match that exactly. I assert that the demo has such projects at all, so the check cannot pass on an empty set.

For the guest grant I drive the real permissions dialog rather than writing the row myself. The guest must be offered in cbUser. Choosing him should disable cbAccess and show ReadOnly. I then force the box to index 1 in code before pressing Add, as if the UI guard had been bypassed. The stored AccessLevel must still be alReadOnly, and it must be the only permission row for the project. This guards the rule at the point where the grant is stored, not only in the widget's enabled state.

Then I log in as sue and as gil in turn, each time through File, Logout, and wait until the session user changes. The supervisor must see the administrator's project and the demo ones. The guest must see the shared project, its row text must contain "[RO", and journey::ShowPlace on that project must work. FindRowStarting, RowTexts and ShowPlace are probably existing journey helpers, but I still need to check that they descend into owner branches and do not just walk top-level rows.

The dashboard test adds an ordinary user "una" to start the branching, goes home and refreshes. It clicks the first recent item in lbRecentItems. The item tree's current row must then start with that item's title. The project tree's current row must start with its folder's title if FolderId is positive, otherwise with its project's title, which covers both kinds of placement. Next it clicks the last entry in lbProjects, which needs at least two rows, so the test does not just hit the row that is already current. The project tree must then move to that project. Both lists are QListView, so the file needs that include.

What these tests fix in place is this: readable projects appear for each role, with archived owners labelled; a guest's share is stored read-only even against the UI; and dashboard clicks reach the right node when the tree is branched. The remote variant must give the same answers.